The table-attributes page wires each of its seven controls to its own CBF_-style callback. Each callback has the same six-argument signature and repeats the same help-or-commit check. The comments on the page's UI structs refer controls back to those callback names. I want the page's controls bound without the per-control callback functions. Right-click help with the "Info" title must keep working, and the struct comments should describe the controls themselves.

Today BindTableAttributeCallbacks calls BindControl for each control with a pointer to a function such as CBF_EditSetColor or CBF_ButtonSaveArray. Each of those functions runs CommitOrHelp. That helper shows a help string through ShowHelpOnRightClick, returns false in that case, and otherwise returns true only on EVENT_COMMIT, on which the callback calls ApplyColourMode, SetRowColour, SaveTableAttributes or LoadTableAttributes. The header declares all seven through the KOLVEX_ATTR_CALLBACK macro. The boilerplate is pure repetition, and the struct comments in AttributesPageUi name CBF_ functions that are going away. That would leave the comments pointing at nothing.

I'll use a shared binder, in Binders.h, so each control names its action and help text in one place. The help texts and the Help.h include move out of this file along with the callbacks. In AttributesPageUi I keep only the comments that describe behaviour: 0 manually, 1 automatically; 0..63; item data = 0xRRGGBB. The teach, scope and connection page structs carry the same stale CBF_ references, so I clean those too. A test should pin down two things. Right-clicking any of the seven controls still shows its help under "Info" and triggers no action. A commit still runs the matching action.